Large structures are quietly cut short. When the extended structure cards are written, residues past index 12000 and atoms past a fixed maximum atom number are skipped without any warning. The stream writer and the volume accumulators have the same fixed ceilings, and reading a protein fails outright with "Too many atoms". Every part of this should follow the actual size of the loaded protein, so that big complexes are read, measured and written in full instead of being truncated or rejected.

Right now the card rendering clamps the protein-element loop to the smallest of the row's Last, kCardResidueLimit (12000) and the residue count. It also drops any atom number above kMaxAtoms. The hetero-element loop clamps its atom range to kMaxAtoms as well. The stream writer has its own kStreamResidueLimit of the same value and the same kMaxAtoms checks. The volume code sizes its accumulators as kMaxAtoms + 1, and reading gives up when protein plus hetero atoms exceed kMaxAtoms. These limits work together, so I need to remove all of them at once. If I lifted only one, data would still be cut off somewhere else, or a buffer would be indexed past its end.

In this file I am dropping kCardResidueLimit. The residue bound becomes the smaller of z->Last and Residues.size(). Atom numbers are checked against p.AtomCount instead of kMaxAtoms. That keeps the lookup inside the real atom table, and it is tighter than the fixed maximum for a small protein but looser for one with more atoms than that maximum. I could have raised the constants, but that only moves the point where truncation happens. Using the object's own sizes ties each bound to data that actually exists. AtomAt still returns null for gaps, and the existing null check covers that.

Elsewhere, ForEachAtomRecord needs the same bounds. SaveToStream should clamp element counts to the ElementTable rows. The volume scan should size its arrays from sums.Vol.size(), and delAT should keep whatever size the accumulator already has. The read-time "Too many atoms" rejection goes away. In the tests, delAT should leave a five-entry accumulator at five entries. A structure with more than 12000 residues should render every residue, and atom numbers above AtomCount must never be dereferenced.